Two test tables in the Manus service tests have lines that run past the project's column limit. One is the case in the status-mapping test that reads credits without a monthly allowance. The other is the list of rounding cases in the credit-formatting test. They should be wrapped to fit the house formatting style, so the formatter check passes and the tests read consistently. No test behaviour should change.

The Manus tests have two over-long lines. In StatusesEnvelopesAndMapping, the case for a 200 response with totalCredits "234.6" and proMonthlyCredits 0 keeps the status, body and expected text on one line. The case that follows already breaks after the body and puts the expected string on its own line. In RoundsHalvesAwayFromZeroWithoutGrouping, all seven value/string pairs sit on one line. Other test and provider files are being rewrapped for the same limit, so this file should follow the same style.

I'll do what the formatter would. The long mapping case breaks after the raw JSON body, with the expected "234.60/0.00 - Manus credits: 235 available." string indented under it, matching the case that follows. The rounding list splits so the 1e21 case moves to a second line. The formatter aligns the braced pairs, so the padding inside the first line may shift. I considered reordering or grouping the cases by hand, but that would fight the tool. The only thing to check is that the data stays identical: every status, body, expected message, value and rounded string must be unchanged. The tests then pin down exactly what they did before.